After the app goes to the background or gets a memory warning while a statistics upload is still on its way, rows recorded in the meantime can get stuck. A new record in that window is refused because the old upload is unsettled. When that upload later succeeds or fails, nothing checks again, so those rows sit in the database until some unrelated record comes along. Once the older upload settles, the pending rows should be checked and sent without waiting for another record. The upload request should also be marked as carrying the user's pin and device identifiers.

Today each upload holds an `UnsettledUpload` that bumps an atomic `unsettledUploads_` and drops it when settled or destroyed. `queryAndSend` refuses to read a batch while that count is above zero, because the in-flight rows are still stored and would go out twice. The guard is right, but the refusal is silent. Nothing remembers that a check was wanted. `removeSentData` re-checks only when `generation == generation_`, and a lifecycle event bumps the generation. So an upload delivered after such an event deletes its rows and stops. A failed reply does not re-check either. Rows recorded while the old upload was flying stay stored until the next record.

My plan is to make the refusal leave a note, and have the last settling upload act on it. I add a `checkDeferred_` flag next to the count. `queryAndSend` calls a `deferCheckWhileUnsettled()` that sets the flag when the count is non-zero. `UnsettledUpload` calls back into a `QZQTA::uploadSettled` that decrements the count. When the count reaches zero and the flag was set, it queues `checkAndSend` with the current generation on the operate queue. An atomic counter is not enough for this. If `queryAndSend` reads a non-zero count and the upload settles before the flag is written, the check is lost. So the count and the flag move together under one `uploadsMutex_`, and the count becomes a plain int. The queueing happens after the lock is released so no operation runs under it.

Settling and destruction must differ. A request dropped unsent from the network queue is destroyed because a lifecycle event cancelled it or the library is ending. Queueing a check from that destructor would fire at the wrong moment, possibly while the object is going away. So the destructor ends the upload without the deferred check, while `settle()` runs it. Rows behind a dropped request simply wait for the next record, and I say so in the class comment. For the ending case I also add an `ending_` flag that `checkAndSend` honours, so a check queued late does not start a new upload. Where that flag gets set during teardown still needs a look.

The delivered path needs its own fix in `removeSentData`. It should always queue a check with the current generation, not only when the generation is unchanged. A lifecycle event cancels only work that had not started, and rows that arrived during the flight may now be due. With the deferred check also firing from the settle, both paths may queue a check. That is harmless, because `checkAndSend` and the sending flag keep a second pass from reading the same rows.

Separately, the upload body holds the user's pin (`uid`) and device identifiers. The request should set `carriesSecrets` so the HTTP client treats its contents accordingly, probably by keeping them out of debug logging.

Tests, parametrised over background and memory warning. First, stall the collector and record five rows so one upload is in flight. Record five more that are refused, then post the event. Once idle there should be exactly two uploads, the second starting with "waiting0", and no stored rows. Second, make the collector fail with 500 while stalled, post the event, and record one late row. The deferred check should run once after the failure and stop at the fail pause. That gives one upload, six stored rows, and exactly one "Timeinterval since last fail" line in the captured debug log. That line proves the check ran once, not zero times and not twice.